The nominal 1541 drive speed of 300 rpm is written as a bare literal in several places: in the SCP track loader's RPM measurement, in the SCP writer, and as a private constant in the zone code. Keeping these copies in step is error-prone. There should be one shared definition that all of these read from, so they cannot drift apart.

Today load_track measures rpm as 300.0 divided by revolution_scale of the first revolution. The flux-writing code scales the cell time by 300.0 over options.rpm. The zone-detection code keeps its own private NOMINAL_RPM beside SLOWEST_RPM and FASTEST_RPM. Meanwhile the shared timing header defines NOMINAL_REVOLUTION_NS as a bare 200e6, which only matches 300 rpm by hand arithmetic. The same fact is stated four ways.

I'll move NOMINAL_RPM into that shared header and derive NOMINAL_REVOLUTION_NS from it as 60e9 / NOMINAL_RPM. That still works out to 200e6. I'll also drop the zone file's private copy, which would otherwise clash with or shadow the shared one. Then load_track and the writer can use the shared name. The writer's tick and flag literals are being pulled onto shared SCP constants at the same time, and I should check that those names resolve everywhere.

Behaviour should not change. A test that loads a synthesized 300 rpm track should report an rpm of about 300. A 360 rpm track should report about 360, confirming the scaling direction is unchanged.